Each smoke kind checks and takes inventory items through its own hand-written helpers, such as HasCigarItem, ConsumeCigaretteBox and ConsumeCheapCigaretteBox. The inventory rules should be described as data on each kind and handled in one shared place. That way adding a kind, or a cheaper variant of one, doesn't need new per-kind functions.

Right now StartSmoke gates on kind.hasItem(), a function pointer that each SmokeKind sets to HasCigarItem or HasCigaretteItem. The cigar and cigarette lighting code then calls its own consume helpers, and the cigarette quick path uses a separate cheap-box consumer. All of this is the same logic written out per kind. The real differences are which item is taken, whether a cheaper one exists, and whether the game's quick-use key already pulls one from the satchel. I'm replacing the pointer with a SmokeItem value that holds those three facts. Shared HasItemFor, TakeItemFor and HideCheaperItemsFor in a new smoking/inventory module will act on it.

StartSmoke only needs the include and a switch to HasItemFor(kind). The cigar and cigarette files switch to TakeItemFor and HideCheaperItemsFor, and the kCigar and kCigarette definitions get their item data. The cigar has no cheaper item. The cigarette falls back to the cheap box. Any other kind, and any other caller of the old helpers, still needs a look. Tests should cover several cases. HasItemFor should be true when only the cheaper item is held. TakeItemFor should take the main item first. The quick-use flag should be respected.